The audio player and the mini music bar are handed around through a separate seam in core, while FileUtilsManager only forwards to it. Callers should reach these shared objects through FileUtilsManager directly. That leaves one owner, so the file manager code no longer depends on the core seam.

Right now FileDetailViewController, FilesTableViewCell, FilesViewController and VLTabBarController all read the audio player or the music bar from FileManagerSeam's static accessors. FileUtilsManager's audioPlayerViewController, setAudioPlayerViewController, globalMusicPlayer and setGlobalMusicPlayer just delegate to the same seam. So two names reach the same state. I want FileUtilsManager::sharedInstance() to hold that state itself. Every caller then goes through the singleton and stops including core/FileManagerSeam.h.

In the detail controller, pausing audio after a document is sent keeps the same null check. It only changes where the player comes from. The FileUtilsManager member definitions that forwarded to the seam go away, and the real storage probably lives in its header, which I still need to check. resetForTesting should probably clear these pointers too. The tests that set or compare through the seam move to the singleton. Those are the Files screen fixture, the root audio-player handoff and the shell launch check. The launch test should also pin that the music bar is installed as the MusicBar hook.